Each window setting's preset key, starting value and scaling are written out by hand in several places: the preset save and load code, the default preset struct, the Reset Defaults handler (which even types "2.2", "1.4" and "500.0" as literal text), and the physics code's fallbacks for unbuilt controls. Adding or retuning a setting means editing every copy, and a missed one silently drifts. I want one authoritative description of each setting, with all of these places following it. Existing preset files must keep loading, and saved files must keep the same key names.

In this file, presetToJson inserts each of the 26 PresetSettings members under a hand-typed string key. presetFromJson repeats the same 26 keys, calling take on each PresetValues member. The header gives PresetSettings literal defaults such as 2.2, 1.4 and 500.0. The reset handler copies from a default-constructed PresetSettings but types the three edit texts as literals and hard-codes the gap multiplier as 1.0f with slider position 100. The physics timer passes bare numbers like 10, 3, 100 and 50 as fallback initials and divides by 10 or 100 inline. So every setting's identity is spread over at least four files, and nothing ties them together.

The shared settings table gives each setting a key, an initial value and, for ranged settings, a way to map a control position to the value it stands for. This file then has to stop spelling keys twice. The two functions walk different structs (PresetSettings holds plain values, PresetValues holds optionals), so I give them one ordered walk. A local forEachField template calls a visitor with the key, a pointer to the PresetSettings member and a pointer to the PresetValues member. Save uses the first pointer with o.insert(QLatin1String(key), s.*field); load uses the second with take(o, key, v.*field).

A plain array of member pointers is not possible because the members mix double, int and bool. A generic lambda visitor handles the mixed types at compile time, with no type erasure and no changes to take. I keep the visit order the same as the old insert and take sequences, the order the window applies them. That order is probably irrelevant to the JSON text, since QJsonObject keeps its keys sorted, but it keeps the list easy to check against the struct.

The main risk is key drift. Every setting::X.key must equal the string it replaces, character for character, or older preset files will quietly come back with that field empty. The same goes for the output side. The default values must also stay numerically the same: PresetSettings now reads them from the table, and for gapMultiplier it has to use initialValue() (1.0), not initial, which is the slider position.

The edit boxes for size, gap and width need their reset text in one place, so I add initialEditText(entry), which formats the initial with one fixed decimal, giving "500.0" rather than the "500" that presetEditText's six-significant-digit form would give. That matches what the reset handler typed before. It relies on those initials having at most one decimal, though, because a longer one would be rounded. The header gains the declaration and includes the settings table. The reset handler switches to initialEditText and setting::*.initial. The physics code's valueOf and isOn take the setting descriptor, and valueOf uses valueAt, so the inline divisors disappear too.

Tests should pin several things. A default PresetSettings must serialize to the same keys and values as before. Parsing a JSON file written with the old key names must fill every PresetValues field. A missing key must leave its field empty. initialEditText must return "2.2", "1.4" and "500.0" for stone size, gap and real width. A check that every key appears exactly once would also catch a copy-paste slip in forEachField.